Two of the listener's hostile-peer tests fail now and then on a loaded build machine, although the listener does what it should. In the large-unfinished-frames test, the listener closes a connection once the shared read buffers are full, and it can do so while the test is still writing to that peer. The write then fails and aborts the test. The junk-flood test allows a fixed number of "unknown format version" log lines, but a slow machine takes more seconds to send the flood and rightly logs more lines. Both tests should check the real behaviour and stop depending on timing luck.

LargeFramesThatStayUnfinished opens eight RawClients. For each one it builds a length prefix announcing one byte under 1 MiB, with 512 KiB of payload, and writes it with WriteBytes, which calls asio::write and throws on any error. The behaviour under test is that a frame which finds the buffers full gets its connection closed. So the close can come in the middle of the write, and the test then fails because of the very thing it is checking. I'll add WriteBytesUnlessClosed to RawClient. It treats connection_reset and broken_pipe as the peer closing and returns false. Any other error still throws, so real faults still show. I'm not catching everything in the test, because that would also hide a failed connect or a bug in the client code. The return value isn't needed here, because the assertion is the log line "the read buffers are full". While I'm at it I'll build the byte vector once, outside the loop, since every peer sends the same bytes.

FloodOfJunkConnections sends 400 junk connections and expects fewer than 40 log lines. The rate limit is one line a second, so the honest bound depends on how long the flood actually took. I'll record steady_clock when the loop starts and take the elapsed whole seconds after waiting for the "more such lines in the last second" line. Then I'll require lines ≤ seconds + 1. The +1 allows for the partial second, since truncation to whole seconds can drop one boundary. I'll print the seconds in the failure message so a failure can be read. Reading the clock after the wait only widens the bound slightly, which is fine.

The same flakiness under load appears elsewhere and gets the same treatment. AnswerAllHeld should time out only when there has been no progress, not after a fixed total. The idle-limit tests should build their requests before connecting. ListenerBadInput should keep the default idle limit except in its idle-timeout test. A job pointer the delete may have freed should be looked up again. This file needs the <chrono> include.